Once a word is answered correctly or its answer is revealed, the game window has no way to learn which word it was. That leaves it unable to show the learner the word's reading and meaning afterwards. The window should be told, and told whether the word was solved or only looked at.

In Round::answer, a right answer plays the right sound, records the question with addSolved and then moves on with MakeQuestion, which replaces s_.strSeikai. Round::reveal puts s_.strSeikai into the Mondai caption and fires events_.answerShown. Only reveal passes the answer word itself to the window port, and only as the Mondai caption, so the window is not told to look it up in the dictionary and show its meaning. I'm adding a port call, wordShown(word, solved), with a default no-op body so other implementations of the port don't have to change. In answer it has to come before MakeQuestion, or the word would already be the next one.

In reveal I pass solved = false and skip the call when strSeikai is empty, probably when no question is set. The main window then overrides wordShown to fill its meaning label. The new test, where Enter finishes a waiting "n" under answer-on-commit, should check that the word counts exactly once: one right, no wrong, and no message boxes.